When settling a dead run's journal, a waiting file that a live process still holds locked is treated like one that is gone or is a link: the record is left alone and its journal is not kept. The journal should be kept in that case, so that a later run can still finish the replacement once the lock is released.

Today `openLeftover` folds every failure into one false. A link, a failed `tryLock`, and a name that no longer matches the locked file all return the same result. `settle` cannot tell them apart, so it returns `Settled::LeftAlone` for each. I want `settle` to return `Settled::Kept` only when the lock is the reason. The function already returns a bool and never throws, so the cheapest signal is the thread's last error. The header comment will promise `ERROR_LOCK_VIOLATION` for a held lock.

That only works if the other causes cannot look like a lock violation. For a link I set `ERROR_CANT_RESOLVE_FILENAME`. Once the lock is held but `identity`, `queryFileIdentity` or the comparison fails, I set `ERROR_FILE_NOT_FOUND`. After a failed `tryLock` I rely on the code it leaves behind, which is probably `ERROR_LOCK_VIOLATION`; I still need to check that. `CloseHandle` may overwrite the last error, so I save the code before closing and restore it after. A test should hold the waiting temp file locked and expect the first extraction to leave the journal. A second extraction, after the lock is released, should finish the replacement.